Today the SIP driver hands callers over as ISDN-style CAPI data. Each incoming INVITE becomes a Calling party number struct inside a CONNECT_IND number area. The rest of the program is moving away from CAPI messages to plain call events, and the message list shows caller and dialled number as text for every kind of call. The SIP caller and MSN should come out as that same text. A hidden caller should read "Unbekannt" and a call naming no caller "nicht erkannt", matching what other call sources show.

Right now SipAnruferStruct builds the struct's contents by hand. A hidden caller, marked by Privacy or an anonymous user or host, gets the two bytes 0x00 0xA0 (restricted, type unknown). A normal number gets 0x01 0x80 followed by its digits. A missing caller gives an empty string. SipNummernbereich then wraps a Called party number struct (0x81 plus the MSN digits) and the caller struct, each behind a length byte cut at 255, and appends five empty structs. That only makes sense while the driver emits CAPI messages. The driver is dropping those for a queue of call events keyed by a plain call id, so the byte form has no reader left.

I am replacing both functions with text producers that use the shared number-text helpers from rufnummer_text.h. SipAnrufer keeps the existing decision order. Privacy or an anonymous From comes first. After that the asserted identity is preferred over From whenever it is present and non-empty. An empty number after cleaning returns kAnruferNichtErkannt, and a number that itself reads "anonymous" returns kAnruferUnbekannt. Everything else goes through AnruferText. SipMsn runs NummernText over SipNummer of the user part. I am reusing the shared helpers rather than formatting strings here, so SIP callers look exactly like callers from every other source. The local StructAnhaengen helper goes away with the struct code.

The header comments need rewriting, and every caller of the old functions in the SIP driver probably needs a look. Tests should cover several cases. Privacy and "anonymous" (in any case, in user or in the anonymous.invalid host) should give "Unbekannt". An empty or fully stripped user should give "nicht erkannt". The asserted identity should win over From, but not when it is empty. SipMsn should format digits the same way the other sources do.